On Windows builds made with mingw-w64, saving a session token in the system keyring fails once the token is longer than 512 bytes, although the Credential Manager accepts up to 2 560. A token of around 600 bytes must be stored, and anything longer still refused with the same message.

Today WindowsCredentialStore::write checks the secret's size against CRED_MAX_CREDENTIAL_BLOB_SIZE from the system header. It reports the same constant in the French error text ("secret de N octets, M au plus"). Under the Windows SDK that constant is 5 × 512. mingw-w64's header still defines it as 512, an older limit, so a 600-byte token is rejected before the Credential Manager is ever asked. I could redefine or #undef the macro, but that would hide a header quirk behind a global override. A file-local constexpr in the anonymous namespace, set to 5 × 512, is cleaner, with a comment giving the reason. Both the check and the message then use it.

The comparison stays strictly greater-than, so exactly 2 560 bytes is accepted and 2 561 is refused. The Windows test relies on the header constant too, so it needs its own literal 2560. It should pin down that the largest secret round-trips, and that one byte more throws "…secret de 2561 octets, 2560 au plus" without touching the stored token.